Reading even a tiny script file allocates memory as if the file were as large as the script size limit. That means a large allocation for every one-line script. Script reading should use memory roughly in proportion to the file's real size. Truncation of files over the limit should still be detected and reported.

ScriptRead currently calls device.read(kScriptFileMax + 1) once. QIODevice::read with a maximum size probably reserves a buffer of that size before it knows how much data there is. So a one-line script pays for the whole limit. The extra byte is there so the size check can see that a file went past kScriptFileMax and set r.Truncated. I could size the buffer from device.size(), but that is unreliable for sequential devices. Instead I'll read in a loop, with each piece capped at 1 MiB (1 << 20) and at whatever room remains up to kScriptFileMax + 1. Reading stops on an empty piece or once the total exceeds the limit.

Edge cases. The total must still be able to reach exactly kScriptFileMax + 1 so that truncation is detected the same way as before. An empty file gives an empty buffer. A read error also returns an empty piece, so the loop ends there. The std::min needs <algorithm> and a qint64 cast. A test should pin down three cases: a file exactly at the limit is not truncated, one byte over sets Truncated, and a small file reads intact.